The crash-safety test only exercises single-record posts. The project now groups posts into batches for imports, roster additions and phonetic fills, so it needs proof that a batch killed partway through ends up in the file whole or not at all. The test writer program should take an optional batch size. It should report records only after their batch is committed, so the same kill-and-check test can cover batches too.

The writer takes exactly one argument, the table file, and returns 2 on any other argument count. It then loops forever. Each pass appends a numbered record and posts it, and it prints "posted n" as soon as the post returns. The test counts those lines as the records that must survive SIGKILL. Nothing here opens a Batch, so the new grouped-transaction path gets no crash coverage. I'll accept a third argument, parsed with QByteArray::toInt. A value above zero means batched mode. With three arguments and a non-positive or unparsable value, the argument check still returns 2.

In batched mode I hold the Batch in a std::optional. I emplace it at the start of each batch, commit it once n is a multiple of the batch size, then reset it. Only after the commit do I print the whole range of numbers, from n - batchSize + 1 to n, so the test never counts a record that wasn't durable. The starting n is recordCount() + 1 and, per the test, the count is always a multiple of the batch size. So batch boundaries line up with the modulo check even across rounds. Unbatched output stays as it was. The test should assert two things: recordCount at least equals the reported count, and for a batch size of 25 the count is a multiple of it.